In the StoredSettings FileIsReadWholeOrLeftAlone test, the expected error text is checked separately inside each branch of the problem check. I want it checked once, before the branching, so the test states the error expectation in one place. What the test verifies must stay the same.

Right now the parameterized test compares `error` in both arms of the `problem.empty()` branch. The empty arm expects an empty string. The other arm expects `problem` followed by "; nothing was stored". The two checks differ only in the expected value. Everything else in each arm concerns what ended up on disk: the stored clock offsets and format in one case, the file's bytes or FIFO state in the other. Mixing the error check into those arms hides the fact that the error expectation holds in every case.

I'll hoist it into a single `EXPECT_EQ` right after `EXPECT_FALSE(opened)`, using a conditional for the expected text. The branches then only assert on storage state. Behaviour doesn't change: both cases keep exactly the same expected string, and it is still checked before the storage assertions. No other code should need touching for this.